Cutting a station's daily series to a requested period is slower and uses more memory than it should. For long records it allocates and fills a whole new buffer for every series. Trimming to the period should reuse the memory the series already holds. The values kept and the new first day must stay the same.

In CutToPeriod, the cut lambda builds a new std::vector<float> from the slice between starting and ending and assigns it to series.values. Every series cut this way (flow_ first, probably others after it) gets a fresh allocation. Each day of the period is then copied into pages that have to be faulted in, while the old buffer, already resident, is thrown away. I want to shrink in place instead. I will erase the leading days before starting, then resize to ending - starting + 1 so the tail is dropped. The erase shifts the kept days down inside memory that is already touched, and the shrinking resize never reallocates. The earlier range check, which raises AsciiDataMissing when the period falls outside the data, still guards both offsets. When starting equals first_day, the erase is empty. I considered shrink_to_fit and rejected it because it would bring the copy back.

A test should cut a series to a period strictly inside its range and check that first_day equals starting, that the size is ending - starting + 1, and that the values match the original slice exactly. Boundary cases are worth pinning down too: cutting at the very first day, cutting at the very last day, and a single-day period. A related spot is the rating-table loop, which grows its vectors day by day. Reserving flow.values.size() there follows the same reasoning.